Setting a grid column's alignment, or its fixed-area alignment, to the value it already has still sends a GridAlignment change notification. Listeners then redraw or react for nothing, and a harmless re-set marks the grid as changed. A setter that does not alter the value should stay silent.

Right now setColAlignment and setFixedAlignment only bounds-check the column against m_data.cols. They then write the entry in colAlignments or fixedAlignments and call changed(Prop::GridAlignment) every time, even when the stored alignment equals the new one. So each no-op set becomes a visible change. That costs needless repaints and probably extra dirty-state or undo bookkeeping, depending on who listens.

The fix is to return early when the stored value already equals the argument. I fold that test into the existing guard, after the range check, so that indexing still only happens for a valid col. The two setters mirror each other, so both get the same test. Comparing Alignment values with == is enough. A test should check that a matching set emits no GridAlignment notification, that a differing set still emits exactly one, and that out-of-range columns stay silent.